When a connection to the simulator's TCP peer ends, nobody watching can tell whether the program closed it, the simulated unit dropped it, or a newer connection pushed it out. The tolvex-sim program should be able to report each link event on stderr, with a timestamp.

Today the peer takes connections in acceptConnection without saying anything. A new connection silently replaces the old one through releaseSocket and clientDisconnected. A disconnect from the client and a dropLink by the unit also end the same way, with only the clientDisconnected signal. So from outside the process the three cases look identical. I want a single class-level switch, a static inline bool set by the program, rather than a per-instance setting. The standalone program is the only caller that cares, and tests must stay quiet by default, so it defaults to false. I'll add one private helper that stamps the current time, writes the line to stderr, and does nothing when the switch is off.

Each event should log the peer port. In the takeover case both ports matter, so the message has to be built before releaseSocket clears the old socket. The disconnect handler should log before it reads the remaining bytes and releases the socket. The program's argument handling still needs a look to decide where the switch gets turned on. A test could check that nothing is printed while the switch is off.